A torn player record, one cut short by a crash or a full disk and sitting inside player.dat, is reported by check and removed by repair. The ranking still counts it as a player, though. It appears in the list, in bulletins and in what goes to the league, as a ghost beside real players. It should be left out.

Today rankPlayers skips a record only when its first 30 bytes are all zero, which catches records never written. A fragment has some leading bytes and then NULs to the end, so it passes that test and gets decoded as a player with whatever total the zeros give it. The check code already knows how to spot such a fragment. tornLength looks for a NUL in the first 70 bytes and requires nothing but NULs from there to the end of the record. It is static in the check file, though. So I move it next to writeWholeFile and declare it in the header with its explanation. rankPlayers can then skip a record when it is all zero up front or when tornLength is above 0. Its comment changes from records "ever written" to records "written whole". The moved version uses std::all_of in place of that file's allNul helper. I reuse this one test rather than writing a second copy, so check and ranking always agree on what a fragment is.

A NUL at the very first byte gives 0 there, but the all-zero test already drops that case. In the test, ranking has to run on the file that check flags, before repair. BEN must be listed and GHOST must not.